The SQL executor still carries special cases for Oracle, MS SQL Server and Sybase ASE. The tool now targets PostgreSQL only, so those branches are dead weight and make execution harder to reason about. SET statements and transaction handling should behave the same for every supported database.

Today TSQLExec::ExecStatement sends a SET statement to the server through ExecSQLStatement only when fDatabaseType is dbOracle. For every other type it just returns true. ExecSQLStatement starts a transaction when none is open, but it skips that for dbMSSQL and dbSybaseASE. Across the project the other vendor branches are being folded away in the same spirit: the parser no longer skips blanks inside two-character operators, the "go" terminator is gone, and schema keys apply to PostgreSQL only. So these two checks should go as well. With Oracle gone, stSet simply returns true. Without MSSQL or ASE, the transaction check reduces to !fConnection->InTransaction().

I keep the rest of ExecSQLStatement as it is, including SetParamCheck(false). A test should confirm two things for PostgreSQL. A SET statement executes nothing and reports success. A plain statement starts a transaction when none is open and does not start a second one when one already is. Other references to the removed database types probably still need a look.